When a hat in the catalogue has no preview picture, the preview box stays empty and just shows the background behind it. The player gets no idea what the hat looks like. I want a missing picture to show a drawing of the hat's model instead. If the model can't be drawn, the box should say why.

Right now onCatalogueClick reads entry.previewPath every time a hat is selected. If the read or the load fails, it calls preview_.reset(). onDrawItem then treats an empty preview_ as "show what lies beneath". That means a missing picture and a broken picture look exactly the same. I'll move this logic into a separate showPreview function and split the cases by asking the file system whether the path is Missing. Only a truly missing picture falls back to drawModelFile, using the catalogue model for entry.fileName at the box's client size. A picture file that exists but won't load still shows the background, as it does now.

Picture needs a loadPixels that accepts raw RGB, because Picture::load only takes file bytes. Two members are needed: previewDrawn_, and previewReason_ to hold the failure message. onDrawItem paints previewReason_ in system colours, and the accessible name of the image control must follow whichever case applies. A test should cover a missing picture, a broken picture, and a model that fails to draw, and check that loadPixels rejects a buffer of the wrong size.